The web interface's position summaries and speed/heartbeat series are produced often, for every athlete, and each numeric field goes through several temporary strings before it reaches the JSON output. Each decimal field has its format pattern parsed again, and each integer list is assembled into a separate string. This is wasted work on a hot path. I want these payloads written more cheaply while every field keeps its exact current text: the same decimals, non-finite values still shown as 0, integers as digit strings, lists joined with ';', and values still JSON strings.

Right now WritePositionSummary and the speed/heartbeat loop in CmdGetSpeedAndHeartbeat rely on two local helpers and IntegerText. Fixed turns a Latin-1 pattern such as "0.0" into a QString on every call. It then hands it to qel::FormatFloat, which has to recognise the pattern before it formats anything. Non-finite inputs are replaced with 0.0 first. JoinIntegers builds a QString by appending each number and a ';' between them. IntegerText produces a QString too. Every one of those QStrings goes to aWriter.member, which quotes it, and the writer's quoting used to make a whole UTF-8 copy of the text. So a single position object of about thirty fields creates dozens of short-lived heap strings. Multiply that by every athlete on every request and it adds up.

The other pieces I need are coming in alongside this. qel::FormatFixed takes the decimal count as an int and writes ASCII into a caller-supplied buffer of kFixedTextCapacity bytes. JsonWriter gains asciiString, for number text that never needs escaping, and integerString, which uses std::to_chars into a stack buffer. With these, a field can go from double or integer straight into the output bytes. I plan to wrap them in small shared helpers in qel::web: one for a fixed-decimal member, one for an integer member, and one for a ';'-joined integer-list member. The helpers write the key and then the value, so the call sites stay one line per field. The helpers also make the local Fixed and JoinIntegers unnecessary, so I delete them. Putting the helpers in the web namespace rather than this file also lets other command handlers use them.

I considered keeping Fixed and only speeding up FormatFloat. That still returns a QString and still goes through full quoting, so the main allocation stays. I also considered emitting real JSON numbers through number or rawNumber. That would change the payload type that pages read, so it is out.

The mapping from patterns to decimal counts has to be exact. "0" becomes 0 decimals, "0.0" becomes 1, "0.00" becomes 2, and "0.000" becomes 3. None of these patterns use the thousands flag, so that stays off. The non-finite-to-zero rule from Fixed has to live in the new fixed helper. Without it, FormatFixed would write "NAN" or "INF" for a missing heart rate or position, which a page cannot read as a number. Rounding must stay half away from zero at the chosen place, which the old ScaledDigits code did. I need to check that FormatFixed does the same, including for negative values and values that round up to a new digit. An empty integer list must still produce an empty string. The list helper probably formats each integer into a small buffer and joins them with ';' inside the quotes. The integer accessors return various widths, so the integer helper should take int64_t, which integerString accepts.

Some fields are untouched because they are genuinely strings or flags: name, shirt_color, vestid and active still go through member. Their quoting now encodes UTF-16 directly, which affects them by avoiding the copy and by writing a lone half of a surrogate pair as U+FFFD.

For tests, I want a position summary whose serialized bytes match the previous output exactly. It should include a NaN heartbeat and an infinite coordinate written as "0", "0.000" and so on, one- to three-decimal rounding cases near .5, a negative value, and non-empty and empty per-category arrays. A speed/heartbeat sample should produce "t" as integer text and "s" and "h" with two decimals.